The root-only tests that simulate a sudo invoking user each carry their own private copy of the helper that sets SUDO_UID/SUDO_GID/SUDO_USER to "nobody", and each repeats the same skip checks for root and for the account existing. I want that helper shared by the install tests so the logic and the skip messages stay consistent. Each fixture should skip with one clear reason when the sudo rule cannot be exercised.

Right now this test file defines its own SudoScope. It looks up "nobody" with getpwnam, records uid, gid and home, sets the three SUDO_* variables, and unsets them on destruction. It reports usable() when the uid is non-zero. InvokingUserTest::SetUp then checks twice. It skips if geteuid() != 0 with "the sudo rule needs root", and it skips if the scope is unusable with a message about "nobody" missing. Other install tests probably need the same simulation, so copying this class and its two-step skip check would drift over time. I'm moving it into a shared header, sudo_scope.h, in an install_tests namespace. The file now pulls it in with a using declaration, and the pwd.h include is no longer needed here.

The shared type gets an unusableReason() that folds both preconditions into one. It returns an empty string when the rule can run, and otherwise a human-readable reason. A single reason is better than usable() plus a separate root check because every fixture gets the same messages and can't forget the geteuid check. SetUp becomes one if-with-initializer that skips with the reason. The header has to keep uid, gid and home public, since ownerOf comparisons elsewhere in this file likely read them. It also still has to unset the variables on destruction. A test should pin down that the fixture skips as non-root, and that the invoking-user ownership assertions keep passing as root.